The team program of the process scenario only works on an embedded SQLite game file. In the order selection it bypasses the real flow: it waits for the stop point to leave advertising, then grabs the first free order of each lot directly. That means the multi-process scenario never exercises the actual order selection, with its turns and its release control. It also cannot run against a PostgreSQL game.

The team program should take a SQLite file or a PostgreSQL game as its game argument. It should sit in each year's selection like a real team and take its turns. It should also be able to stop after the first year's selection, so that selection can be tested on its own.

Right now the driver builds a DbSettings with the Sqlite backend and the file from argv[1]. When the player reaches 广告业务, it loops on StopPoint until the instructor moves it. Then it calls PickFromLot for every lot from YearLots. PickFromLot goes through engine::PickMarketOrder and never touches a selection seat. The coach driver does the other half: it calls SetStopPoint to 财务报表 right after placing the orders. So the whole selection is a race for free orders, not the turn-based process that real teams go through.

The shared scenario code is moving to the real selection machinery. The coach will call ServeSelection, which runs release control and the turn server, and that is what releases the stop point. The team side gets a SitInSelection helper that takes turns through a SelectionSeat, with TakeTurn picking a wanted order or giving up. This driver has to follow along. The old wait on StopPoint is gone, because the seat itself waits for its turns until the year's selection is over. I pass SitInSelection a callback that throws TimedOut once the deadline has passed and otherwise sleeps 20 ms. That keeps the rule that every wait is bounded by SECONDS, so the exit code stays 2. The ordering (sit, then advance) probably depends on SitInSelection returning only after the coach has moved the stop point past 广告业务; I still need to check that in its implementation.

For the database I use a small shared helper, DriverDatabase, which turns the argument into settings. It takes either a SQLite path or "postgres:NAME". Both drivers need identical parsing, and keeping it in one header avoids two copies of the prefix handling. The usage text changes from GAME_FILE to GAME.

The optional fifth argument "selection" breaks out of the play loop right after the first 广告业务 step. That gives a test that looks only at the order selection across processes, probably on PostgreSQL, where concurrency is real, without having to play kYears years. The check is exact: six arguments with args[5] equal to "selection". Six arguments with any other word fall through to a full run, and any other count is a usage error with exit 2. When breaking early, the success line has to say that the team took its turns, not that it played kYears years with a held count.

Some edge cases. The break happens inside the try, so DbError and TimedOut thrown during selection still map to 1 and 2. A ScenarioFailure raised when the seat refuses a pick or a give-up should still map to 1; I need to confirm that the existing catch handles it. The coach also gets a matching "selection" flag, so both sides stop after the same year; otherwise a coach waiting for statements would time out.

A test should start the coach and several team drivers against one game in selection mode. It should require every process to exit 0, and then verify that each company holds exactly one order of each lot of year 1. The same test should run on both the SQLite and the postgres:NAME forms. A full run should still end with every team reporting kYears years played.